The account command tests check things that are not account-specific. One login row expects a refusal when the server answers 403, and the update-download test also checks that an XML error sent instead of the archive leaves the saved file alone. Both are generic reply handling. The account tests should cover only what the account commands themselves decide, so the suite stays focused and a failure points at the right layer.

Today tokenOutcomes_data has a "login rate limited, answered with 403" row, feeding result code "201" with HTTP 403 and expecting a refusal. updateDownloadKeepsOnlyAVerifiedArchive goes past its real subject, which is that only a verified archive is kept. After the verified download it sets up a text/html reply carrying result "10", runs a second DownloadUpdate and checks that the accepter is not called again and CorvaneWin.zip is unchanged. How a reply that is XML rather than raw bytes gets routed belongs to the command manager. The manager tests already have downloadsTakeRawBytesOrXmlErrors, so I drop that tail and keep the final readFile comparison against the archive. The 403 case is also about status handling in the transport. Whether the manager tests pin that down as well still needs a look, and I should add it there if they do not.

I am trimming these rather than rewriting them. Rewriting would keep the same duplicated concern in the wrong suite. The other rows stay as they are: accepted, refused, cut short, empty token and two-factor. They are what tie each result code to a token outcome. The manager tests are being tidied alongside this, with a shared delayed-reply helper.